Calendaric rows need a fixed, checked layout at their edges. A row number should take eight columns, and a wider one should push the rest of the row right without breaking it. A name longer than 64 bytes should be cut at its 64th byte, and only the digits in that shown part should feed the worked result. Today nothing checks this at the boundaries, so a change to the row formatting could quietly misalign rows or work digits the user never sees.

`append_calendaric_row` builds a row from several parts: the indent from the active profile's `algo_indent`, the row number in red followed by "th", the day, the quoted name, and after " ||" the worked digits. I need to check in its code how it treats a number wider than eight digits and a name longer than 64 bytes. I want a test that pins both limits at once, crossing row values 9,999,999, 10,000,000 and 100,000,000 (seven, eight and nine digits) with names of 63, 64 and 65 bytes. A name made only of the digit '7' is useful because the name text and the worked digits then share one string. The expected head is the name cut to 64 bytes, placed both in the quoted name and after "||". If any of the name is worked past byte 64, the 65-byte case fails.

I build the expected prefix with snprintf and "%8llu". That matches the padding for short numbers and lets a nine-digit number overflow naturally. It is easier than hand-writing nine strings, and it needs `<cstdio>`. I compare only the prefix up to "--  ", so the rest of the row stays free to change. The test runs inside `config_sandbox`, with `menu_lang_flag` and `screen_mode` set, so the indent and colour codes do not vary. `test_composed` probably comes from the text-args test helper, so that header is included too. The 256-byte buffer has to hold the indent, all the colour codes and two copies of a 64-byte name, so I should confirm how long the indent can be.